The output stage (add bias, clamp, multiply, add half, shift right, clamp to the output range) always runs in 64-bit lanes, even when a layer's constants are small. That halves the values per vector and leans on 64-bit multiplies and shifts that AVX2 handles poorly, so the per-filter stage is slower than it needs to be on common hardware. Where a layer's arithmetic can be done in 32-bit lanes with exactly the same results for every int32 input, it should be. Layers whose constants cannot be narrowed must keep the current 64-bit behaviour.

Today each filter's stage is described by a StageTable of int64 arrays (bias, low, high, factor, half, right) plus the output bounds lo and hi. The stage computes clamp((clamp(v + bias, low, high) × factor + half) >> right, lo, hi). Every loop set runs this in 64-bit lanes. For AVX2 that means four lanes per register and a 64-bit multiply and arithmetic shift that the instruction set probably lacks natively, so the vector loop likely does little better than scalar code. Most quantized layers have factors, halves and shifts that would fit 32 bits, but the intermediate product can still overflow for extreme inputs.

The key observation is that the mapping never decreases in x when factor ≥ 0. Below some input the result is lo anyway, and above some input it is hi. So I can clip the input further, to the last x that still gives lo and the first x that gives hi, without changing any result. Inside that window every product and sum lies near [lo·2^right, hi·2^right], which fits 64 bits when right ≤ 31. I compute bottom as floor((lo+1)·2^right − 1 − half) / factor and top as ceil(hi·2^right − half) / factor, intersect them with [low, high], and check in 128-bit arithmetic that both ends of the window times factor plus half fit int32. Then I fold the bias into the clip: clamp(v + bias, first, last) equals clamp(v, first − bias, last − bias) + bias for int32 v, saturated to int32. That gives one clip, then the add, multiply, shift and final clamp. I need my own floor and ceiling division, because C++ division truncates toward zero and the numerators can be negative.

I want to fall back rather than guess. The conversion returns std::nullopt when lo or hi does not fit int32, when lo ≥ hi, or when a bias does not fit. It also falls back when a factor, half or right is negative, when right exceeds 63, when low > high, or when a nonzero factor has right > 31. It falls back too when the window's ends overflow 32 bits, or when the folded clip comes out empty. Factor zero needs its own case: the result is the constant half >> right. So I store factor 0, right 0, a zero clip window and that constant as half, provided it fits. The kernel still adds the bias, but multiplying by zero discards it.

The kernel itself works in the loop-bodies header. It does the multiply and add in uint32 so any wrap is defined, and the conversion guarantees the real sum fits. Loops gains a narrow_stage pointer. The caller builds the narrow tables once per bias variant, lazily, and keeps the 64-bit path when the conversion declines.

Elsewhere, the vector files want an SSE interleave_bytes in place of the generic body. So the table macro should only define the per-body functions, and each file assembles its own Loops. Here that means defining portable_interleave_bytes directly and listing the seven portable functions in portable_loops, with portable_narrow_stage last.

A test should compare the narrow stage with the 64-bit stage for many tables and for inputs at INT32_MIN, INT32_MAX, zero and either side of each saturation boundary. It should cover right 0 and 31, factor 0 and 1, large positive and negative biases, and negative numerators in the division helpers. It should check that unfit tables give std::nullopt rather than wrong results, and that the portable, AVX2 and AVX-512 loop sets agree.